Restoring a backup runs on a worker thread through a writing connection that the reader module sets up by hand, separately from the worker-connection path that long imports already use. That puts two worker-side writing setups in the codebase, each configured on its own, and they can drift apart. The restore should run the same way an invoice import does, on the shared worker-connection mechanism. A database that cannot be opened should still fail cleanly as "restore_error".

Today handleRestore calls DatabaseReader::runWriter. That function opens its own QSQLITE connection to the reader path with a busy timeout of 10000 ms by default. It sets mmap_size, foreign_keys, recursive_triggers and synchronous = FULL itself, then passes the connection to restoreWith. A failure to open becomes a NotifyBack that the continuation turns into "restore_error". DatabaseWriter already runs imports on a worker connection that DatabaseHelper opens like the shared one, with foreign keys, recursive triggers, a sync at every commit and the busy timeout. So I plan to move the restore onto DatabaseWriter::run and delete runWriter along with its declaration. I will also update the header comments in BackupViewmodel, DatabaseWriter and DatabaseHelper so they name restores.

Inside the worker I get the connection from DatabaseHelper::instance().database() and catch DatabaseError, returning "restore_error" with its text. I also call database() once on the caller's thread first, so a file that cannot be opened fails immediately as a ready future and no worker is queued. restoreWith issues its own BEGIN IMMEDIATE … COMMIT directly on the handle and opens no SqlTransaction. The helper's transaction depth therefore stays 0, and nothing can join or end that transaction. That needs to hold and is worth noting beside the code. Tests should check three things: a restore still replaces every table and keeps cascading deletes and the search-index trigger behaviour, an unopenable database yields "restore_error", and progress still updates.